When the program folder takes no files, the user is already told once, over the game window, that the high-score table cannot be made. Opening the Hall of Fame afterwards then reports the same missing table a second time. Viewing a table that cannot be made should add no further message. Where it is the view itself that first makes the table, the view should still say why it cannot be made.

Today `frmHighScores::ReadHighScoreTable` loads the table and, if the load is not ok, passes the error straight to `ReportFileProblem`. So a missing table gets reported on every read, even after `CreateHighScoreFile` has just explained that the folder takes no files. `ReportTableProblem` does suppress repeats, but its key is built from the file's size, its modification time and the problem text. The "cannot create" message and the "cannot read" message differ in text, so they never count as the same problem. It also always reports without a parent window.

I want a missing file to be one problem, whatever failed on it. When `path` does not exist, the key becomes just the path plus a "missing" mark, so the read that follows a failed creation matches the key that creation stored and stays silent. `ReadHighScoreTable` will send the missing case through `ReportTableProblem` with always set to false, over `this`. A file that exists but is damaged still goes straight to `ReportFileProblem`, so damage keeps being told each time. For that, `ReportTableProblem` gains an `over` parameter. Its declaration and callers probably need updating too, and I need to check those.

One test should cover every game whose profile view either makes the table or does not: triggering the view shows the Hall of Fame once, with exactly one box if the view creates the table and none otherwise. A second test: Clear on a folder that takes no files gives the question plus exactly one box, whose text starts with the table path.